A build currently destroys what it replaces before it knows it will succeed. The installer output and its part files are truncated as soon as writing starts. If a patch build fails after it has begun writing volumes, it leaves a half-written patch behind. A cancelled or failed build should leave the previous installer, parts and patch exactly as they were, and the new files should appear only once they are complete.

Cleaning the download folder has a similar problem. It should be able to keep the numbered packages the current build has just written, and still remove stale numbered packages from earlier builds.

Today the spanner writes straight into the final files. The test opens the output with a plain CFile in create mode, and the spanner creates each part with OpenOrThrow in create mode, so the old files are gone the moment a build starts. The patch builder is worse off. On failure it aborts the output and removes it only when volumeStarted is false. Once a volume has begun, the failed build leaves a partial patch and partial volumes on disk.

I want every output to be written as a staged file that is put in place only when the build finishes. The main output and each part or volume become a CStagedFile. The spanner collects its parts in a vector of owned CStagedFile objects that the caller passes in, and the caller commits them at the end. For the patch builder, the Work destructor discards anything not committed. That removes the deleteOutput and volumeStarted bookkeeping, which is simpler than adding more flags to it. Keeping the parts with the caller also lets the installer output and its parts be committed together after everything else is done.

One subtle point is the free-space checks. The final target may not exist yet, so both the disk-mode decision and DiskRoom have to ask about the staged file's own path. DiskRoom therefore takes the current file's path rather than rebuilding the part name from outputPath. I assume the staged file sits on the same drive as its target, which I still need to confirm in CStagedFile.

DeleteDownloadPackages also gains a count of packages the current build has written, so those survive the cleanup. It has to match names exactly, which means "01.bin" and "3.bin" still go when the count is 2. The one-argument form has to keep its current behaviour, and its other callers need a look.

The tests should pin down several things:
- the number of staged parts equals the part count the spanner returns;
- neither the output nor part 1 exists before commit;
- after commit, the existing byte checks still hold;
- with a count of 2, "1.bin" and "2.bin" remain while "01.bin" and "3.bin" are removed;
- the non-numeric names and the "5.bin" directory are untouched;
- a plain call afterwards removes every digit-named package as before.